Text on the update pages is not a consistent size: some labels set their own size and others keep the default font, so body text varies from page to page. The short centred and warning messages wrap into narrow, multi-line columns even when the window has plenty of room. The warning icon also sometimes comes from the icon set, which does not guarantee the amber colour or the cut-out mark. Body text should share one size, these short messages should stay on one line, and the warning icon should always look the same.

Right now `plainLabel` only makes a label plain-text and leaves its font alone. Each page then sizes its text separately; the dialog has its own `pixelFont` helper and applies 14 px to some labels one by one. I want the 14 px body size in a single place, a header constant, and I want `plainLabel` to apply it so every label starts there. Titles still override it afterwards with 18 px bold, and I make the progress view's title 18 instead of 16 to match the dialog. With that in place, the dialog's helper and its per-label font loop become redundant.

`centredMessage` and `warningMessage` both turn on word wrap. A wrapped QLabel placed with AlignCenter in a row, or between stretches, does not get the full row width. Its size hint comes from Qt's height-for-width compromise, so it breaks lines long before it runs out of space. These messages are short, so I drop wrapping and keep them on one line. I'll leave a comment saying why, so nobody turns it back on. The catch is that a very long message in a narrow window could now clip instead of wrapping. The instructions text keeps explicit wrapping and the titles gain it, which is where long text actually appears.

`WarningIcon::paintEvent` first checks for `:/assets/icons/warning.svg` and renders it with QSvgRenderer if it is valid. It only falls back to the hand-drawn triangle when that fails. The drawn version is the one I need: amber, with the exclamation mark cut out so the page background shows through. So I draw it unconditionally and drop the QFile and QSvgRenderer includes. Whether the Svg module is still needed elsewhere in the build needs a look. A test should check that labels from `plainLabel` carry the body pixel size and that the centred and warning message labels do not wrap.